Both data-sheet benchmarks, the preview one and the one that writes 100 PDFs, open the demo program with Benzol selected through two near-identical copies of the same startup and skip-on-error code. Any change to that startup has to be made twice, and the copies can drift apart. The startup should exist once and be shared, while each benchmark keeps its current behaviour, including skipping cleanly when startup fails.

Today BM_StoffinfoVorschau and BM_Stoffinfo100Pdf each call bench::application(), emplace a sheets::SheetSession in a std::optional, select kStoff, and on a std::exception call state.SkipWithError(e.what()) and return. I want one helper that takes the benchmark state and a reference to the caller's optional session. It does that startup and returns false when it skipped, so each benchmark only writes "if not started, return". The session has to stay owned by the caller because the benchmark loop uses it afterwards. Returning a session by value or an optional would also work, but an out-parameter keeps the existing optional declarations as they are and avoids moving a session object whose move semantics I would first have to check.

One small ordering change: in the PDF benchmark the QTemporaryDir is currently created before the session starts. I will create it after the helper succeeds, so a failed start no longer creates a temporary directory for nothing. A quick check should confirm that both benchmarks still run normally and still report a skip with the exception text when the session cannot start.